When the settings dialog closes while a test e-mail is still talking to its server, the send carries on in the background until the server answers or times out. Closing the dialog, or the program shutting down, should be able to end an e-mail that is still on its way. It should then end unsent, not keep the program waiting.

Today SendMail builds an SmtpRequest from m_settings and m_limits and hands it to the MailTransport. Nothing can interrupt that call. The config dialog's destructor only detaches the QThread and lets it run to the end. The dialogs are moving to a shared BackgroundTasks runner whose jobs receive a std::stop_token. That token is useless unless it reaches the transport. So SendMail keeps a std::stop_token, set through setStopToken alongside setLimits, and copies it into the request. The curl transport then polls it from a progress callback and reports an abort as a stop, not as a server error. A default-constructed token cannot be stopped, so callers that never set one behave as before.

I store the token instead of adding a parameter to SendEmail, because SendAlert and SendEmail already take their context from members. A test should pin down two things. First, a token set on SendMail reaches the request the transport receives. Second, a requested stop makes the send end unsent.